When a catalogue load fails, setting the same KolvanID or AbNum again counts as unchanged, so nothing reloads. Checks and derived values also keep working from the previous model's record. Setting the same value again should reload it, and computations should raise the load's error until a load succeeds. Separately, every read opens the catalogue file anew. That connection should be kept, and dropped as soon as the path, file name or password changes.

Today KvState holds the loaded record, but neither a failed load's error nor a connection. The setKolvanID, setAbNum and setKvData setters return early when the value equals the stored one. They store the new ID before LoadCatalogue runs, so a throwing load leaves the new ID beside the old record. The next identical set is then skipped, and CalcBaseCheck, BuildRuika, CalcConcM and the src calculations silently use the stale model. I want the state to remember the failed load's error as an exception_ptr. The early-return tests also need to check that no failure is pending. The guarded computations should rethrow that error, while plain input setters still store their values. A bool flag would lose the original error code. I'd rather rethrow the real kErrNoCurrentRecord.

For the connection, ReadPedestalWidths opens store::Database on every call. I'll put a cache object in the state, marked mutable because the loader and the slab check reach it through a const state. It keeps the connection and the widths per ID and AbD, and it is released whenever DataFilePath, DataFileName or PW actually changes. Tests should pin down that a repeated failing ID or variant reloads and fails again, that a record naming the failed ID is loaded rather than skipped, and that changing the path lets the old connection go.